The include order and line wrapping in the main form source have drifted from the project's formatting conventions. The constructor signature overruns the line width, and one include is out of alphabetical order. These should be brought back into line so formatting checks pass and future diffs stay clean.

Right now the main form source includes "file_browser.h" ahead of "core/file_services.h". Sorted by full path, core/... comes before file_browser.h, so the two just need to swap. The MainForm constructor also puts TwipsScale on the first line of its parameter list, which pushes that line past the column limit the rest of the code keeps to. I'll move TwipsScale down to join AuxiliaryWindows and parent on the second line. Nothing changes semantically: the parameters, their order and the ChildWindow initialiser all stay as they are.

The matching declaration in the header needs the same rewrap so the two signatures look alike. Other declarations, such as buildMainFormLayout, WindowHandOff and FileBrowser, are probably just as out of step, so I'll run the formatter over them too instead of fixing them by hand. A build that still compiles and a clean formatter check are enough to confirm the work. No behavioural test applies.